The image loading library and its tests include headers by bare file name, such as PicLib.h or ImageLoad.h. That only builds when each source directory is on the include path, and it is ambiguous once headers with the same name live in different folders. Every include should name its header by a path from the project root, so one include root is enough. The same sources also mix one-line `if` bodies and one-line `case` labels with multi-line forms. The code should follow one uniform layout so that later diffs stay readable. Nothing about behaviour may change.

Right now this file starts with a plain include of PicLib.h, and the sibling sources do the same. The TIFF codec, the stamp image code and the writer tests all include their headers by bare name, as in ImageLoad.h, StampImage.h and PicTestSupport.h. That works only while the build adds each of those directories to the search path. It hides which module a header belongs to, and it gets fragile as soon as two folders carry a header with the same name. I want every include to spell out its location from the root: image/imageload/PicLib.h, image/imageload/ImageLoad.h, image/StampImage.h, and tests/imageload/PicTestSupport.h for the test support header.

I could add more include directories to the build instead. That would keep the bare names, but it only moves the ambiguity into build settings, where nobody sees it while reading the source. Root-relative paths fix the problem where it shows. Either way, the build scripts still need a look: the project root has to be on the include path for every target that compiles these files, the tests included. The per-directory entries can probably go once nothing relies on them.

Since I am touching every file in this group anyway, I also want to settle the layout in the same pass. The code mixes styles. Some guards put `return` on the same line as the `if`, as in ReadFully, WriteFully, IsTga, CheckSize, DpiToPpm, Reserve and WriteAt. Switches such as DecoderOf, PicLibErrorText and the depth switch in IsTga pack the label and its body onto one line. Other places already break these apart. I will put every controlled statement on its own indented line and every case body under its label. Wrapped conditions and initialisers get re-broken by the same rule: the map-bits check in IsTga, bDepthOk in CDibView::Open, ReadI32 in the stamp code, and the rule table in the TIFF Classify. Short one-line function bodies such as ColorCount, the COutBuffer destructor and Append stay as they are.

The main risk is that a reflow changes meaning. None of these guards use braces-free `else` chains that could attach differently, except SeekProc's `if`/`else if` on nWhence. After splitting, it still picks m_nPos for SEEK_CUR, StreamSize for SEEK_END, and zero otherwise. Switch fall-through has to stay identical, so each case keeps its `break` or `return` right under the body. String literals are another concern. The magic signatures in TypeOf and the error texts in PicLibErrorText must come through byte for byte, and the `%s.%ld-%u.part` pattern in WriteWhole must not be split. The test's kCases table only shifts alignment padding, and its names and expected types stay the same.

Beyond the build settings, any other source in the project that still includes these headers by bare name has to move to the rooted form at the same time. Otherwise it stops compiling once the old search directories go away. That list still needs checking across the tree, not just in these four files.

For tests, nothing new about behaviour is needed, because nothing behavioural changes. The existing writer, file-type and error-text tests should build against the rooted includes and pass unchanged. That pins down the claim that this is layout only. It would also help to have the build compile at least one target with only the project root on the include path, so a stray bare include fails at once instead of lingering.